Every window kind in the Windows shell fills in and registers its own window class by hand, each a little differently. Some set the arrow cursor and some leave it out, and some cache the result while others do not. Registration should be uniform in one place, so that each window gets consistent defaults, such as the arrow cursor, and new windows cannot drift.

In WinRecovery::create_window, the hidden message-only window's class is registered inside a function-local static lambda. That lambda fills a WNDCLASSEXW with only the proc, the module handle and kWindowClassName, and it stores whether RegisterClassExW succeeded, which nothing then reads. The notice strip, permission strip, popup, tray, loop and main windows each repeat the same boilerplate with their own style and brush. Only some of them set hCursor. I am moving all of them to one shared inline helper that takes a name, a proc, and an optional style and background, and always sets the arrow cursor.

I considered keeping the static guard, but a repeat RegisterClassExW for an existing class fails harmlessly. So the helper ignores the result, and callers need no once-only guard. For the recovery window this means registration is tried on every create_window instead of once. It also gains a cursor, which should not matter for an HWND_MESSAGE window. CreateWindowExW still has to succeed when the class already exists. A test should create two recovery windows in turn and check that both are created.